The reader-beside-writer SQL test keeps its own copy of the forked-writer plumbing: it opens two pipes, forks, closes the right ends, passes single bytes back and forth, and reaps the child with waitpid to check that it exited cleanly. Several other engine tests carry near-identical copies, and they differ in small ways in how they handle a vanished peer or a failed exit. This test should use the project's shared forked-child support instead, so the protocol and the clean-exit check live in one place. Its behaviour and what it checks should stay the same.

Today the fixture keeps a pid_t writer_ and two int[2] pipe arrays, toWriter_ and fromWriter_. StartWriter calls pipe twice, forks, and in the child closes the parent's ends before calling RunWriter. In the parent it closes the child's ends and then asserts that the first answer is 'd'. Inside the child, a say lambda writes one byte to fromWriter_[1] and calls _exit(2) if that fails. The command loop reads bytes from toWriter_[0] until a read fails or kQuit arrives. On the parent side, Answer reads through forkedchildren::Read, Answered polls fromWriter_[0], and Tell asserts a one-byte write. StopWriter sends kQuit, closes the write end, calls waitpid, closes the read end, resets writer_ to -1, and expects WIFEXITED with status 0. Other tests, such as the kept-table-after-ALTER fixture and the lock tests with their own Child class, repeat the same machinery. They are moving to the shared helpers in tests/support/ForkedChildren.h, and this fixture should do the same.

I plan to replace the three members with a single forkedchildren::Child writer_. StartWriter becomes forkedchildren::Start(writer_, lambda calling RunWriter(multiUser)), and Start takes over the pipes, the fork and the closing of pipe ends. RunWriter is [[noreturn]] and exits on its own, so the question of how Start ends a body that returns does not affect it. In the child, say becomes forkedchildren::Say. The loop reads with forkedchildren::Hear and stops on 0 or kQuit. Hear presumably returns 0 when the parent's end is closed, which matches the old loop ending when read failed. I should check that Say still leaves the child if the parent is gone, as the old _exit(2) did, so a writer can never keep running with no one listening.

On the parent side, Answer becomes forkedchildren::Next(writer_) and Tell becomes forkedchildren::Tell(writer_, command). Answered still needs to poll without waiting, so it keeps using poll on writer_.fromChild, and poll.h therefore stays included. StopWriter now checks writer_.pid and still writes kQuit straight to writer_.toChild, ignoring a failed write because the child may already have gone. It then hands the rest to forkedchildren::End(writer_, false). I need to confirm that End closes both ends, waits for the child, resets the pid so a second StopWriter does nothing, and still records a failure when the writer exits non-zero. I also need to find out what its false argument selects, which is probably whether to kill the child rather than wait for it. Without sys/wait.h, the clean-exit expectation now lives entirely in End.

There is one subtle difference. The old Tell failed the test on a short write through ASSERT_EQ, which also returned from Tell. The shared Tell probably reports through ADD_FAILURE, as the old lock-test Child did. That means later steps still run, but Answer will then return 0, so the test still fails at the next expectation.

No test needs to be written for this, since the existing reader-beside-writer cases are the check. They should pass unchanged in both single-user and multi-user mode, including the kRun path where the writer sends 'p' for each commit without waiting. A writer that fails to open the file should still show up as a failed first Answer rather than a hang, and a non-zero exit should still be reported when the fixture stops.